Sets downloaded from the logger, or opened from a collection file, are kept only while the window holds them. Once the graph is closed or replaced, the data is gone unless the user remembered to save it. Every successful download and every opened collection should also go into a persistent archive next to the ones already there. A failed or empty download should add nothing. If the archive cannot be opened, the user should be told once per run, naming the file. The download itself should still end exactly as it does today.

Right now the load test checks what each ending of a download leaves behind. It checks the prompter's messages, the error dialog, whether a fix is offered, the unsaved flag, the data set list, and the transfer file under temp/DataSetsTemp.tmp. Nothing about the data outlives the window. The archive module I'm adding, Archive with open, list and add, gives me somewhere to persist sets. The load command and the Open command's collection branch have to feed it, and this test has to pin that down.

For the test I want a small helper on Rig that reports how many sets are in the window's archive. It opens f.archiveFile() with Access::ReadOnly and returns the size of list(), or 0 when the open fails. Opening read-only matters, because the helper shouldn't create or repair the archive and so hide a missing add. Returning 0 when the archive won't open keeps the assertion uniform for the broken case.

In loadEnds_data I add an archiveBroken column, false for every existing row. One new row, "success, the archive unusable", is the demo download with no faults. I break the archive by making a directory at the archive path with QDir().mkpath. That is a cheap way to force an open failure that probably works on every platform, and it needs no permission tricks. In that case the prompter must show exactly one message before anything else, and it must contain the archive path, either in native separators or as given. The text itself belongs to the messages file, so I only check the path. After that message is cleared, the rest of the expectations must match the plain success row, because the load's own ending shouldn't change.

The central assertion is that the archive count equals sets when the download loaded and the archive isn't broken, and 0 otherwise. That covers the memory error, no data, the failed size answer, 21 failures and the silent port failure: none of them may write anything. The data-error row also expects nothing archived, since loaded is false there. That makes the point that a partial, refused load must not leak into the archive.

"Once per run" needs a second download in the broken row. After verifyLiveLinkBack I call load again and expect the prompter to stay empty. The keeper probably has to remember that it already reported the failure. Whether that memory lives in the window or in a shared keeper still needs a look when I wire it up.

In openCollection I note the archive count after the initial demo load. After opening the collection file, the count must be that baseline plus 3 when the open loaded, and unchanged when it didn't. An opened file adds to what's there rather than replacing it. Whether adding the same demo sets twice would double them is a question for the archive's own identity tests, not this one. Here I only assert the increase from the file's three sets.